The stock listing only shows quantities in each product's base unit. A shop that sells in packs, such as boxes of 12, has to work out by hand how many cases and loose pieces it holds. When the shop keeps packs, the listing in each mode should also say the stock in the product's largest pack, for example "3箱 40个". The spreadsheet export should carry the same column. Shops without packs should see the listing and export exactly as today.

Today the listing returned by run carries its rows, whether the value is computed, and the total. The export heading is the fixed exportHeading string, and pictures go in column H. Nothing about packs reaches the grid or the sheet, although the baozhuang table already holds each product's pack names and factors. I want a flag on the listing, packsShown, that tells StockListModel to add a "折合包装" column. It is set from PackUnits(m_db).any(), so shops with no packs keep their grid unchanged. I also add packsHeading so the grid and the export name that column the same way.

I could change the listing SQL to join baozhuang, but that would multiply rows and alter a statement the lazy grid pages through. Instead packsOf looks up packs by product name, because the rows name their products. Only the rows being shown cost a query. For the export, where every row is read, an empty name list fetches all the shop's packs in one go. Packs come out ordered by spid, xuhao and id, so each product's list keeps its stored order. packedStock formats the stock through PackUnits::stockText. It returns an empty string when no pack has a factor above one, because a pack of one base unit tells nothing. The row comment now also lists tiaoma as a column.

In the export, the packs column is added after the existing headings, and the picture column moves from H to I when packs exist. Tests should pin down several things: the empty result for a product with no packs or only factor-one packs, the looked-up subset versus the whole shop, and the heading and picture column with and without packs.